The demo screen shows the test card, the walking hero, a twin and a coin, but none of the game's own objects. It should show a beating health pickup and set off a small explosion each time the hero wraps around. That would prove the pooled objects and particles work on screen before a real level exists.

Today DemoState only holds its own sprites and text. It mounts just the sound and music packages, and on a wrap it only plays a blip. A level normally owns a pool manager and a particle pool and sets up the camera. The pickup's and explosion's sheets live in the game package, so the demo has to mount that package too. I'll give DemoState a constructor that registers a single-slot HealthItem pool and builds the particle pool. The destructor frees the particle pool and nulls it. I'm keeping those objects in the real pools rather than drawing their sheets by hand, because that exercises the same code path a level uses.

The positions go in as public constants next to the twin and coin, so a test can check them. The pickup sits at 72,88, clear of the twin, and the explosion goes off at 144,64. The camera has to be initiated to the logical screen size, otherwise the visibility zones would cull both objects. The test should check the explosion particle's box, its sprite name and that the sprite is loaded. It should also check the pickup's position and sheet, which stays put because there is no player to take it. The test staging must copy the game package as well.